Reading the tester's price file is a large share of every run, and almost every line has the same shape: "YYYYMMDD HHMMSS;price". Today each line gets the full treatment: the line is found, its fields are split, and its time and price are parsed and checked from scratch. I want those common lines read much faster. The reader's results must not change at all: every line must give the same price, time, error and line number as now. There should also be a way to keep reading every line the current way, so the fast reading can be benchmarked and fuzzed against it.

Right now ReadLine goes through NextRawLine for every line, finding the line feed and growing the buffer if it has to, and then parses the fields and runs them through the LineTimeConverter. That general path costs a lot, and most of it goes on lines that are all the same shape. I will keep it unchanged as ReadPlainLine and put a ReadCommonLine in front of it. ReadCommonLine reads straight from the buffer: eight date bytes, the time digits, a ';', then a price of at most 15 digits with an optional '-' and '.'. It gives up, having read nothing, on anything odd, and the plain path then takes the line. Because of that fallback, the fast path only has to handle lines it is sure about and never has to produce an error itself.

Dates change seldom, so I cache the eight date bytes as a uint64 in date_, together with their naive seconds in dateNaive_. SetDate only runs when those bytes differ, and it rejects non-digits, years before 1970, and out-of-range months and days. Prices repeat a lot, so a small table of 1024 entries maps a key built from digits, decimals and sign to the double. No key sets bit 63, so an empty slot holding all ones never matches.

Open has to reset date_ to "19700101" with dateNaive_ set to 0, and rebuild times_, since the zone may change between files. SetPlainOnly sends every line down the plain path. The benchmark uses it as the baseline. The fuzzer runs a plain reader next to the fast one and checks, bit for bit, that read, error text, line number, last price and last tick time, and line fields all agree, the ask included.